Cooking a texture spends needless time in the decode path. Every decoded image's pixel buffer gets zero-filled even though the decoder overwrites all of it, and PNG decoding verifies a checksum that the per-chunk checks already cover. Decoding should do each byte's work only once, with the same output.

Right now `sized` records the width and height and then calls `zu_array_resize` on `image->rgba` for width × height × 4 bytes. That probably zero-fills the whole buffer, and every decoder then writes over all of it anyway. I can call `zu_array_reserve` and set `count` directly instead. That only holds if each decoder really does write every byte or return failure, so I'll state that assumption in a comment. I need to check each decoder's failure path: a half-written image must never reach a caller. In `decode_png`, libpng already verifies each chunk's CRC, and those CRCs cover every compressed byte. Checking the zlib stream's own Adler-32 on top is a second pass that buys nothing. So I set `PNG_IGNORE_ADLER32` before `png_read_info`.

This goes with `build_mips` taking over level 0's texels instead of copying them. That change means the image is left empty when level 0 is the image itself, and the tests now rebuild or refill it before each call. A test should pin that decoded PNG pixels stay identical and that sizing still sets `count` to width × height × 4.